The PNG codec's errors live in their own little hierarchy rooted in std::runtime_error, apart from the rest of the framework. Code that catches the framework's base exception to report failures, for example when a picture loads a graphic through the new stream-based graphic interface, misses every PNG error. It has to special-case the codec or catch std::exception and lose the framework's message handling. PNG errors should be ordinary framework exceptions. A handler for the common base should catch them, while the specific classes and their exact message texts stay the same.

Today EVnPNGError derives from std::runtime_error, takes an AnsiString and declares its own Message() returning String. Each specific error, from EVnPNGInvalidFileHeader down to EVnPNGInvalidCRC, is a class produced by a local KESTREL_PNG_ERROR macro that inherits EVnPNGError's constructor. RaiseError<E> throws E(text). Nothing here connects to the framework's Exception type. I am moving TVnPNGObject onto TGraphicInterface, which is now a TPersistent that loads from TStream and from files, so this gap shows up at exactly the place where a picture would catch a load failure generically.

The framework already has a way to declare exception classes: KESTREL_EXCEPTION in framework/Exceptions.h. I will make EVnPNGError a KESTREL_EXCEPTION deriving from Exception. The local macro shrinks to a thin alias that calls KESTREL_EXCEPTION(name, EVnPNGError), and I still #undef it afterwards. I could instead keep std::runtime_error and multiply-inherit Exception, or hand-write each class. Both would duplicate what the framework macro already does, probably including class-name registration, and both would leave two message stores that could disagree. Using the shared macro keeps one definition of what an exception is. The hand-declared Message() goes away because the framework base probably provides it. I still need to check whether the codec's source file defines EVnPNGError::Message and remove that definition if so. The <stdexcept> include is then unused.

Two details need care. First, the invocations currently end with semicolons. If KESTREL_EXCEPTION expands to a complete class definition including its own terminator, a trailing semicolon becomes a stray empty declaration and may trip extra-semicolon warnings. I will drop them, after confirming how the macro ends. The comment over EVnPNGInvalidCRC stays where it is. Second, RaiseError passes an AnsiString straight to the constructor. The framework exception's constructors probably take a narrow string view, and possibly other overloads as well. Converting explicitly to std::string_view makes the call pick one constructor unambiguously and keeps the text byte-for-byte. Every throw goes through RaiseError, so this one spot covers the whole codec.

Behaviour should otherwise stay the same. The same class is raised for the same condition, with the same text from PngMessages. Callers that catch EVnPNGError or a specific subclass keep working. Callers that catch std::exception or std::runtime_error would stop catching these errors if Exception does not derive from them. I need to search for such handlers in the imaging code and its tests before relying on that.

Alongside this, loading from a file no longer goes through a private FILE* source. It uses TFileStream and the new LoadFromStream. A missing file therefore raises the framework's EFOpenError instead of EVnPNGUnexpectedEnd, and the header comment and the existing test expectation change with it. OnChange becomes a TNotifyEvent, so test lambdas receive a TObject*. TVnPNGObject gets KESTREL_CLASS and its implementation macro.

For tests, the existing MessagesAreExact checks other than the nonexistent-file one should keep passing unchanged, since they pin the texts. I would add a check that a malformed file, caught as the framework's Exception, yields the expected message. That proves the new base actually catches PNG errors. The nonexistent-file case should expect EFOpenError. A stream test should start reading at a non-zero position and confirm that loading stops right after IEND and that ClassName reports TVnPNGObject.